The match index walks the records of a category whose length and key are close to an anchor in two places: a public template in the header, and a hand-written copy of the same walk inside hasPartner. Two copies of this tolerance-sensitive scan can drift apart, and the header exposes an internal helper, along with a visit cap and a count that nothing needs. I want one private implementation of the scan that every MatchIndex search uses, with the header reduced to the class interface. Matching results must not change.

Today the header declares forEachClose as a public template. It takes a `most` cap, returns how many records it visited, and is defined inline. Its lower bound comes from std::lower_bound with its own length-then-key comparator and an inline belowAllClose. In the source file, hasPartner does not call it. It repeats the same loop over lengths from anchor.len minus lengthTolerance to anchor.len plus it, inclusive, starts each run with firstAtLeast, and stops once a key is above the anchor and no longer close. That gives two versions of the same delicate scan: one comparator in the header, another behind firstAtLeast. That duplication is what I want to remove.

My plan is to make forEachClose a private member with no `most` parameter and a void return. A caller stops the walk by returning false from visit. I will define the template in the source file ahead of hasPartner and have it use firstAtLeast, so there is one ordering. belowAllClose moves into the anonymous namespace there. The source file needs <cmath> for std::fabs, and the header can drop <algorithm>. I still need to grep for callers outside MatchIndex and any that rely on the cap or the count. I expect none, but making the template private and defining it in one translation unit only works if that holds.

hasPartner becomes a visit that sets found to the inverse of chosen for the candidate and returns not found, so it stops at the first unchosen close record. The old loop skipped keys that were not close below the anchor and broke on the first one above it. The template does the same, so the result should be identical. fitsWindow can also reuse it: for each category q from 1 to k, it collects the unchosen close candidates whose key is at most the anchor's.

Tests should cover keys exactly at the frequency tolerance and just past it, on both sides of the anchor. They should cover lengths at the inclusive ends of the length window, a category with no entries, and close records that are all chosen against one that is unchosen. In each case hasPartner and fitsWindow must give the same answers as before.